The main form's window events (mouse move, mouse up, double-click, key down, and the desktop's request to close the window) currently reach the rest of the program through one assignable callback each. Only one listener can attach. Nothing detaches it when the listening object goes away. It also works differently from the rest of the program, which is moving to Qt's own notification mechanism.

These events should be ordinary Qt notifications that any object can connect to, and that disconnect themselves when the receiver is destroyed. Today's behaviour should stay the same: for example, a close request that nobody handles still just hides the window.

Today each event handler in WidgetForm checks `!unloaded_` together with whether the matching std::function is set, then calls it. `mousePressEvent` first reports a move with button 0 at the pressed point, relative to `framePosition()`, and only then forwards `W_MouseDown` to the widget under the pointer. That way a drag always starts from the press. `mouseMoveEvent`, `mouseReleaseEvent` and `keyPressEvent` translate buttons, modifiers and keys into masks before calling out. `closeEvent` falls through to `QWidget::closeEvent` when the form is unloaded or has no close handler. Otherwise it ignores the event and calls the handler, which may unload the very form.

The trouble is the plumbing, not the events. A std::function member holds exactly one listener. In cfMain it captures `this` raw, so nothing guards against the form outliving its owner or against a second party wanting the same event. cwPlanet's context menu and the settings store are also moving to signals, and these callbacks are the last odd ones out. I want the form to declare signals with the same argument lists and emit them where the callbacks were called.

A list of callbacks would still lack automatic disconnection, so real Qt signals are the better choice. The one behaviour that depends on "is there a handler" is the close path. Without a receiver the window must still just hide. I can keep that by asking `isSignalConnected(QMetaMethod::fromSignal(&WidgetForm::closeRequested))`, which means including QMetaMethod. When a receiver is destroyed, Qt drops its connection and the form falls back to hiding, which is the right behaviour. The emit stays the last thing `closeEvent` does, after `e->ignore()`, so a slot that unloads the form touches nothing afterwards. The connections are direct, in the same thread, so the order of calls is unchanged. In particular, the synthetic move still reaches receivers before the widget's `W_MouseDown`. The `unloaded_` guard stays on every emit. I should confirm the class already carries Q_OBJECT so that moc generates the signals.

Elsewhere, cfMain replaces its lambda assignments with `connect` calls to its existing slots. The close request was routed through `hooks_.quit`, so it now wants a signal of cfMain's own for quitting. That probably means cfMain becomes a QObject and the Hooks struct goes away. Whoever owns cfMain then has to connect to that signal, and this needs a look. Any other assignments to the removed members anywhere in the project must be found and converted.

A test with QSignalSpy should pin down several things. A press yields one move with button 0 at the local press position, ahead of the widget's mouse-down. Move, release and key press carry the expected masks. Nothing is emitted once the form is unloaded. A close with no connection is accepted and hides the window. A close with a connection is ignored and emits exactly once. A receiver that unloads the form inside its slot does not crash.